The output size limits are only enforced by the dashboard's spin boxes, so a height that reaches the application another way, such as from stored preferences, is not kept in range. The application itself should keep the output size valid, whatever sets it.

Today the dashboard test forces the "height" spin box to 9000, steps it down once, and expects 7670 in both `app->outputHeight()` and the `outputHeight` preference. That test relies on the widget clamping the value to its own maximum. Clamping in the widget only protects the UI path. I want the model to clamp whatever it receives and the spin boxes to simply mirror it, not keep a second copy of the limits. Where else heights get set, and whether the spin box range should be read from the model, still needs a look.

Once the bound lives in the model, this test should not pin widget clamping. It only checks that one `stepDown()` from the starting height is stored. Both the preference and the model must agree, and the result must be 710, probably one step below a 720 default. Clamping at the bounds belongs in a model-level test instead.